Callers who only need an image's width and height have to decode the whole image, which is slow and memory-hungry for large files. ImageCodecs needs a ReadSize call that reports the pixel size of a BMP, ICO, PNG, JPEG, GIF or TIFF stream by reading only the headers. It should agree with what the full decoder would produce, report bad data for streams the decoder would refuse, and leave the stream at the position where it started. For JPEG this means finding the frame header, which can sit behind arbitrarily long metadata segments.

Today the JPEG side of this file can only do a full DecodeJpeg. ImageCodecs::ReadSize dispatches on the identified format, restores the stream position afterwards, and rejects sides below 1 or above INT32_MAX. So each format needs a function that fills int64_t width and height from the stream's current position. That works for GIF, BMP and TIFF, whose sizes can be reached from known offsets and fetched with ReadHeaderAt. JPEG has no fixed offset. After the SOI bytes FF D8 come marker segments of any length, such as APP and COM, and the size is only in the first start-of-frame segment.

So I write a marker walk. ReadHeaderAt could fetch each byte, but that costs a seek and a read per byte, and scanning between segments reads byte by byte. Instead I use a small ByteReader with a 4096-byte window that refills only when the position leaves it. Skipping a segment just advances the position, so long metadata is never read past the current window. A read error maps to kCodecReadWriteFailed. A failed seek or a zero-byte read maps to kCodecBadData, so a truncated file or a length that points past the end ends the walk. Because every step moves forward, the loop ends at the end of the stream.

The edge cases are as follows. Bytes that are not FF between segments are passed over, probably as the decoder tolerates them. Runs of FF fill bytes are consumed before the marker byte. Markers 00, 01, D0–D7 and D8 carry no length and are stepped past. If EOI (D9) or SOS (DA) comes before any frame header, the result is bad data. A segment length below 2 is bad data. Start-of-frame means C0–CF except C4, C8 and CC, so progressive and lossless frames count too. For those the length must be at least 8; then I read the precision, height and width, in that order. A height of 0, which defers the height to a later DNL, comes back as 0, and ReadSize then rejects it. The walk starts at stream.Tell(), not at 0, so embedded streams work.

Tests should pin down: a frame header behind a large APP segment that spans several windows; fill bytes before a marker; stray bytes between segments; a progressive (C2) frame; SOS or EOI before any frame, truncation, and a length under 2, all giving bad data; a stream that starts at a nonzero offset; and the position being restored after ReadSize.